A frame's pop-up menu never does anything. When a frame asks for its pop-up menu to be tracked at a screen point, nothing appears and nothing is chosen, so commands reachable only from context menus are dead. Tracking should show the menu at that point, with an option to align its right edge there. If the user picks an item, including one inside a sub-menu, it should act just like a menu-bar choice. Cancelling sends nothing. Afterwards the menu should be fully torn down.

Today FramePopUpMenu::Track is an empty override. A comment says the headless screen has no menu loop yet, so nothing is ever chosen. Realizing a VMenu, measuring it, and acting on an item by position already work for the menu bar. MenuWindowProc already handles owner-drawn measure and draw, and passes other messages to an earlier procedure held in gMenuEarlierProc. What is missing is a routine on VMenuBase that puts these pieces together around TrackPopupMenuEx.

My plan is this. Set the look, realize into a scratch VBitmapPort, and measure against the screen height. Bail out if no handle results. Shift x left by GetWidth() when right-aligned. The owner window is the active window's top child, or the active window itself if it has no children. I subclass it with MenuWindowProc so owner-drawn items get measured and painted. That means swapping gMenuEarlierProc too, so I need a small setter that returns the old value and lets me restore it even if tracking is nested. I use TrackPopupMenuEx without TPM_RETURNCMD, then peek the posted WM_COMMAND, look up its id with LookUpMenuItemRef, and call ChooseItem on the record's own menu. That own-menu step is what makes sub-menu choices work. A position of 0 or no record means nothing is chosen. I Unrealize at the end so the handle and item refs go away.

Edge cases are no active window, which skips tracking entirely, and cancellation. The test should script choosing "Plain", then "Deep" inside a HIER sub-menu, then cancel. It checks the messages each one sends, that the handle is null, and that the ref count is zero after every round.